The orva desktop program currently creates its application object and exits at once. It shows no window and does no setup. Users need it to start for real. It should take an optional settings file on the command line and offer help and version output. On first start it should prepare the station folder, show a clear error if that folder cannot be used, and then reach the splash and the main window.

Right now main builds a QApplication and returns 0, so the program is only a shell. The pieces it should drive probably exist elsewhere: platform settings, station-folder preparation in core, the measurement window registration, and the FrmMain form. Nothing wires them together. I'll set the application name and version (from ORVA_VERSION) so that QCommandLineParser's --version and --help have something to show. I'll add a --settings FILE option and pass its value to Settings::load. When the option is absent the value is an empty string, and I assume load treats that as the default location. That assumption still needs a look.

Apart from the parser rejecting an unknown option, the station folder is the one place where start-up can fail before any window exists. A missing or empty folder should get the delivered database. A folder that has files but no database must be treated as an error and not silently turned into a new depot. On failure I show setup.message in a critical message box and return 1, rather than opening the splash over a broken state. The measurement windows have to be registered before the splash shows, so that the menu entry "粮温检测(&W)" and the "jc" toolbar item exist when the main window builds. After exec I call resetShared so the session closes before the process ends. The database version check and the open-failure texts probably belong on the start-up road behind the splash, not here. A test should confirm three things: a folder with files but no database makes the program exit with code 1, an empty folder gets set up, and an unknown option is rejected by the parser.